Starting the setup wizard a second time for the same user currently opens a second window, when the one already running should be raised instead. The running wizard also needs a way to be reached from outside, so that the "-uri" forwarder can hand it the sign-in callback.

Right now runWizard parses the command line, turns on file logging, makes the app loop, binds the UI model, builds the window, shows it and runs the loop. There is no check for a wizard that is already running, and the window cannot be reached from another process. So every launch stacks up another wizard, and the "-uri" mode has nothing to deliver the sign-in callback to. The entry test now expects "-uri" to fail with "Error contacting Tessaly Daziziz Setup" and a details line about an unsupported scheme, which suggests the forwarder talks to the wizard over the same channel.

My plan is to try the client side first. A SetupCommsClient sends "fg" and closes, and if that works the new process exits with 0. If it throws plat::Exception, no wizard is listening, so this process goes on and becomes the wizard. I do the probe before logging is enabled, so a process that only raises another wizard probably leaves no lines in the log. I create the SetupComms server after the window exists, because it holds a reference to the window, and I reset it before the window is reset so it never points at a destroyed window. Tests should check that a second launch exits 0 while the first wizard stays up and is raised. They should also check that a plain first launch still reaches "HeadlessWindow: show".